The parser accepts any expression where SQL requires a search condition. That covers WHERE in UPDATE, DELETE and SELECT, HAVING, join ON, IF, WHILE and searched CASE WHEN. So something like `WHERE 1` or `IF @x` parses without complaint. It should be rejected with error 4145, naming the token near the mistake, to match how the target dialect behaves.

Today every clause that needs a boolean just calls expression(), which returns whatever orExpr produces. An arithmetic term, a bare column or a literal gets through as a condition. The fix I want is one place that parses the expression and then checks that its top node is a predicate. That means comparison operators, AND/OR, NOT, IS NULL, LIKE, BETWEEN, IN (a list or a subquery) and EXISTS. Anything else raises 4145 with the display text of the current token. If parsing stopped at End, it uses the previous token instead, so the message still has something to name. Checking the tree afterward is simpler than building a separate predicate grammar, and the expression parser stays shared.

Every caller has to switch: updateStatement, deleteStatement, ifStatement and whileStatement here, and the matching spots for SELECT WHERE/HAVING and join ON. In CASE, only the searched form takes a condition. When hasOperand is set, WHEN still takes a plain value. Tests should pin that `WHERE 1`, `IF @x` and a non-predicate searched WHEN fail with 4145 and the right token. Valid predicates and simple-CASE WHEN values should still parse.